There is no test showing that morph shapes survive a write-then-read cycle. Both the DefineMorphShape tag (code 46) and DefineMorphShape2 (code 84) need one. The renderer is starting to draw morph shapes at a placement's ratio, so a regression in how they are encoded would go unnoticed. That includes paired start and end fill and line styles, focal gradients, extended line styles, edge bounds and the two record lists. I want a data-driven test that builds a morph of each version, writes it, reads it back and checks that it comes out identical.

This test file already has round-trip checks that build a tag, pass it through swf::writeTag, and compare the written body or read it back with swf::readTag. Morph shapes have no such check. They now matter more, because the movie builder turns a DefineMorphShape into a Character through swf::morphAt and redraws it per placement when the ratio is non-zero. A reference-rendering fixture covers the drawing side, but it would not show whether a field is lost in serialization. Only a direct comparison of the read-back struct with the original, using operator==, does that.

I'll make the test data-driven on version, with rows for 1 and 2, and check that writeTag picks code 46 or 84. Version 2 carries extra data, so I set startEdgeBounds and endEdgeBounds and a non-zero flags value for that row only. The line style is marked extended with a MiterJoin only in version 2, since version 1 line styles cannot express those fields. To use the trickiest fill encoding, both fills are FocalGradient. The gradients differ per end: the record ratios and colours (including alpha) differ, the focal points are positive and negative, and only the end style has a translate matrix. A signed focal point and a non-identity matrix should expose any sign or pairing mistake. The line widths and colours also differ between start and end, so swapped halves would fail.

For the records, the start list begins with a StyleChange that has a moveTo, fill1 and line. The end list has only a moveTo, because morph end edges carry no style changes. After that, each list has one straight edge and one curved edge. Negative coordinates test the signed bit fields. The end list's curve is deliberately paired with the start's curve in position, which is probably the case where reader and writer most often disagree. Bounds are asymmetric between start and end so that a swap would be caught.

The read passes an swf::Error and reports describe() through QVERIFY2, so any failure explains itself. The comparison uses std::get on the DefineMorphShape alternative, which also confirms that the reader builds the right variant. Equality on the whole struct depends on DefineMorphShape and its parts having an operator==, which probably needs checking. SWF version 8 is used for both writing and reading.